Reading the employee list for a submission run is slower than it should be, and the cost sits in memory, not in the database. Each employee record is large, about 1.7 kB, and with many employees the list's storage is fresh heap memory whose pages fault in one at a time. That costs about as much as reading the list itself. The list should be held the way the readers' row buffers already are. It should also stop leaving large blocks behind in the heaps of the reader threads. Every entry point that takes or returns the list should keep working as it does today.

Today ReadList and ReadListedEmployees return a plain std::vector<SegmentEmployee>. ReadSegmentRunData takes one, and SegmentEmployees keeps its pieces as a std::vector of those vectors so that no employee is moved when the halves are joined. In the split read, firstHalf and secondHalf are filled on reader connections, and ReadList reserves room for about rows / 2 + 1 employees at once. With a record of about 1.7 kB, that reservation is a large block from the thread's heap. Each 4 kB page of it faults in as the rows are written, and what the heap keeps afterwards stays with that thread.

The rows file already solves this problem for its own buffers. Its ReadAllocator sends anything at or above kMapped (1 MB) to its own mmap with MADV_HUGEPAGE, returns it with munmap whichever thread frees it, and leaves smaller blocks to operator new. I don't want to copy that allocator into a second place. I'd rather lift it into platform/core/mapped_vector.h as core::MappedAllocator with kMapped, plus a core::MappedVector<T> alias. The rows file then keeps ReadVector as an alias of it, and its prefault helper compares against core::MappedAllocator<T>::kMapped rather than its private constant. The employee header gets a SegmentEmployeeList alias over core::MappedVector<SegmentEmployee>. That way the choice is stated once, with the reason next to it.

Changing only the allocator leaves the vector interface alone, so the callers change little. ReadList, ReadListedEmployees, ReadSegmentRunData, the halves in ReadSegmentRun, and SegmentEmployees' constructor, Append, pieces_, operator[] and iterator types all switch to SegmentEmployeeList. Reserve, emplace_back, reverse and indexing behave as before. One thing still needs a look: whether any other caller builds a std::vector<SegmentEmployee> and hands it to these functions. Such code would no longer convert implicitly and has to build the list type instead. Since a vector's move constructor takes the buffer along with the allocator, moving a list into SegmentEmployees moves the buffer rather than copying it.

There are edge cases. A short list stays under the threshold and comes from the heap as before. ReadListedEmployees passes an expected count of 0, so its list grows by reallocation. Each regrowth past 1 MB maps a fresh block and unmaps the old one, which is fine, though without the up-front reservation the split read gets. Deallocation depends on n matching the size that was allocated, which std::vector guarantees. The list is freed on whatever thread ends the run, which the munmap path handles.

The test in the existing suite that reads the list, reverses it and appends E02 again should now take SegmentEmployeeList, and it should still show each employee getting his own rows whatever the order. That checks that reverse, indexing and emplace_back on the mapped list behave like the old vector. The split-read path should also still produce the same employees in the list's order, and that deserves a test of its own.